The test that checks a hurt player sets off no trigger hands the trigger system a collision message directly. So it never proves that a real overlap with the zone, during normal frames, is ignored. The test should exercise the real collision path, because the bug was a dead player falling through trigger zones.

At the moment, AHurtPlayerSetsOffNoTrigger puts the zone at the default transform and marks the hero's ComponentPlayerCollider as hurt. It then sends MessageCollision(zone, hero) by hand. That skips whatever produces collisions in the first place. It would still pass if the hurt check sat in the wrong system, or if real overlaps reached the trigger by some other route. The original bug was a dead player falling through a zone, so the test should put the hero physically inside the zone and let frames run.

My plan is to give the zone a Translation of (5, 0, 0) and use the fixture's Place to put the hero at (5, 0). Then I run a few frames, three seems enough for the overlap to be detected and handled, and I keep the same assertions. There must be no "Triggered Death Wall to 1" trace, and Triggered must stay false. Moving the zone away from the origin makes sure the hero overlaps it only because of the explicit placement, not because of the hero's starting position.